This test-data generator carries a stray 16-bit TIS type constant that sits outside the Type enum. The palette code in paletteTiles has cramped end-of-line comments that describe only the sky half of the palette. Tidy both so the file reads cleanly and builds without unused-symbol noise, with no change to the bytes it produces.

There is a standalone constexpr kTis = 1003 just after the Type enum. I expect nothing uses it, so it is dead weight and may draw an unused-variable warning. Before deleting it I need to confirm that no test still refers to it. I am not folding it into the enum, because that would add a type that no one asked for. In paletteTiles, the first 128 entries build the sky as blue, green and red bytes that depend on t and hue. The later entries are greenish and probably the grass. The long trailing comment only describes the sky gradient.

I will put one comment above the if that names both halves: the sky from orange to deep blue, and the grass. I will keep only the "blue" marker on the first push_back. The arithmetic stays exactly the same. A test should check that the generated palette bytes match the current output for a few hue values, which would catch any slip in the formulas.